In the storybook window, clicking "Create story" hides that button, but it keeps the keyboard focus, so a later Space or Enter presses it again. Separately, printing through the dialog-free print path multiplies copies when the printer still carries a copy count above 1. Both should behave as a user expects.

UpdateControls sets the visibility of pnlTwist, cmdNewStory, pnlCommands and the others from the current page's state. Hiding a widget in Qt does not always move the focus. A just-clicked "Create story" can therefore stay the focus widget while it is invisible, and a keypress still activates it. After the visibility updates I check focusWidget(). If it is not visible relative to the form (isVisibleTo(this)), I give the focus back to the form itself. I don't hunt for the "right" next control, because the form already handles the page-turning keys. A test should click "Create story", then press Space or Enter on whatever holds the focus, and check that no second story is made.

For printing, cmdPrintClick reads copyCount and resets it to 1 before it calls PrintStory. PrintStory then loops the copies itself. Tests and other callers that hand PrintStory a printer directly skip that reset. I move setCopyCount(1) into PrintStory and update the header comment to say so. A PDF print test should count pages for a copy count above 1.